Lookups of SDK entries today go by string name into a map. Each caller also declares its own pointer type for the entry. A misspelled name, or a signature that drifts from the bound one, goes unnoticed until run time. The DariZid XML exchange should read its two SDK entries as typed, named slots of the bound entry table, with one shared signature. A missing entry must still raise the same error.

Right now GetXmlCommEntry and GetFreeBufferEntry call EasyCom::Entry<T> with the strings "SDKXmlComm" and "SDKFreeBuffer". That pulls a FARPROC out of a string-keyed map and casts it to a function pointer type declared locally in the DariZid header. Nothing ties that local signature to the one the binder expects. A typo in a key just comes back null at run time. The binding layer is moving to an EntryTable struct with one member per entry, filled by the ordinal rows. So here I only read EasyCom::EntryPoints().SDKXmlComm and .SDKFreeBuffer. In the header, XmlCommEntry and FreeBufferEntry become aliases of EasyCom::SdkXmlCommFn and SdkFreeBufferFn. This follows what the TXR side does with its slots, and it beats keeping a generic template lookup.

A null slot still leads to the same TException texts. The Query test now nulls the slot where it used to erase a map key. It should still check the FreeBuffer and XmlComm messages, and check that no request was sent. The header now pulls in library_binding.h, so the include in the .cpp can go.